In the output list, Ctrl+C and Ctrl+Insert do nothing, even though the right-click menu's Copy puts every line on the clipboard. These keys should copy the output exactly as that menu command does, so copying works from the keyboard.

Right now COutputList copies only through the context menu. OnCopy calls outputcopy::CopyLines on the injected clipboard_, or on system_ when no test clipboard is set, with Lines(). Nothing handles keys, so when the list has focus, Ctrl+C and Ctrl+Insert do nothing. As I understand it, the frame's own copy command does not reach the list. Rather than route through that frame command, I'll bind wxEVT_KEY_DOWN in the constructor. Both OnKeyDown and OnCopy will call one public Copy() method, so the two paths cannot drift apart, and tests can call Copy() directly.

The modifier check has to be exact: GetModifiers() == wxMOD_CONTROL. That way Ctrl+Shift+C and plain Insert fall through. Any other key must call event.Skip() so arrow keys and the rest keep working. Tests should confirm that both key combos copy every line ending in CR LF, and that keys with other modifiers do not copy. I'm also reordering the includes while I'm here.